If I choose the output folder in the save panel by pressing Return and then press Ctrl+Q while the save is still writing, the quit is lost. The save finishes but the application keeps running, as if I had never asked it to quit. A quit typed during a save should be honoured once the save is complete. The folder should end up holding every new output in full, with no leftover temporary files. This matters most when a save replaces an older version of the files. There should also be a test, run under a real window manager, that catches the quit being dropped.

Today `chooseOutputDirectory` opens a non-native `QFileDialog` as a sheet, and the `beginSheet` callback calls `completion` straight away with the chosen folder. When the folder is accepted with Return, that callback runs inside the handling of the Return key, before the panel has been taken down. The save that follows writes on the main thread, and that thread reads no events while it writes. Keys the user types during the write, Ctrl+Q among them, wait at the X server. When the application finally reads them, the state they land in is probably still shaped by the half-closed panel, and they are dropped.

The fix is to stop starting the save from inside that key handling. I will work out the chosen folder, or none, in the sheet callback as before. Instead of answering at once, I will connect to the panel's `destroyed` signal, since the panel deletes itself as it closes. From there I will queue the completion on `lf::MainQueue` with `async`. The save then starts only after the panel is gone and the flow window has the focus again, so keys typed during the write reach that window once the write ends. I could instead post the completion with a plain zero timer. But that gives no promise that the panel is gone by then, and waiting for destruction states exactly what matters. A cancelled panel goes through the same path and answers with no folder, so cancel behaves as it does now, only a little later.

The test belongs with the sheet tests under a window manager, because it depends on where the X server's focus is. `QTest::keyClick` would hand the event straight to Qt and skip the very queue where keys wait during the write. So I need to send real key events through X. That means three helpers. One reads the input focus. One maps a keysym to its unshifted keycode from the keyboard mapping. One, `typeInto`, waits until the manager has focused the target window and then sends a press and a release with `xcb_send_event`. Return goes to the panel from a zero-delay timer once `QApplication::exec` is running. Ctrl+Q goes to the flow window from the `AtomicFileSet` move-in hook, when the first file has been moved in, so the quit arrives in the middle of the write.

For the write to have a middle, the flow needs more than one output. So `openReadyWindow` will take the document to show as a parameter, defaulting to the current one, and this test will use `psd-tagged/02-formats.psd`. The test checks that there is more than one output item. It fills the folder with "another version" at every output path so the save has to replace files. It sets the panel's `fileNameEdit` to the folder and gives that field the focus, so that Return chooses it the way a user would.

The test then expects `exec` to return 0. It expects every output file to hold exactly the item's data. And it expects no entry under the folder whose name contains ".tmp-", which shows that the quit did not cut the atomic set short. If the quit is dropped, the event loop simply keeps running and the test runner's timeout ends the test. That is crude, but the failure really is a hang. The hook has to be reset to null after `exec` so it does not leak into other tests.

An edge case: `typeInto` spins until the window has the input focus. With the old timing that may take long or never happen, which again ends as a timeout. I should also check that `MainQueue` work queued from the `destroyed` handler actually runs under `QApplication::exec`. It probably does, but it needs a look.